When the registry refuses to remove the stored counting period, choosing Exit from the tray menu ends the program without any notice, and the next start quietly resumes the old period. Exit should still close the program, but tell the user first that the period will be resumed.

Right now exit1Click calls ClearCountingPeriod and then Quit. The clear function returns void and swallows every failure. If the key is read-only, the stored PeriodStart survives and ResumePeriod picks it up on the next launch, and the user never finds out. ClearCountingPeriod is becoming a function that answers whether no period is stored afterwards, and Stop is starting to throw kPeriodNotCleared. Exit should report the same way.

Exit cannot simply throw like Stop does, because that would skip Quit and leave the program running. So I hand an Error(kPeriodNotCleared) to Application::Instance().HandleException directly, which records the report, and then call Quit regardless. That means including core/errors.h. The message itself already says that the next start will resume the period, so it warns before the program ends. The test locks the settings key read-only, presses Stop and expects the throw, then calls exit1Click. It should check that exactly one error report, the message followed by a period, is recorded and that the application ends up terminated.